Today the full list of picture names is only built inside pickedPicture, and only to fill the error text for an unknown name. Other code needs that same list, in registry order, for example to offer the valid view names alongside the settable controls. Make the list obtainable on its own, and keep pickedPicture's lookup and its error message as they are.

Right now pickedPicture walks every ViewRow in viewRows() and each of its screenshotSuffixes. It returns the first PickedPicture whose pictureName matches, and along the way it appends each name it passes to a local QStringList. That list is only complete when no name matches, which is the one case where it goes into the error. So nothing outside this function can get the names. I will pull the collection out into a standalone pictureNames() that loops over the rows and suffixes in the same order. Its declaration goes in the header, which now has to include QStringList. The other file's new settableControls probably sits beside it for listing what can be set.

After that, pickedPicture only matches names and, on failure, joins pictureNames() with ", ". Walking the rows a second time when no name matches is cheap and keeps one definition of the order. A test should check that pictureNames() follows registry order and covers every suffix of every row. It should also check that an unknown name still gives "unknown view '<name>' (the views are …)" with the full list, and that a known name still maps to its row number and suffix index.